Each function family decides for itself which call a sub-ID means, inside its own dispatch switch. Each family also announces the call itself and handles unknown sub-IDs its own way. The ware family returns 1 for an unknown sub-ID, or when the announcement fails. The sales and config families fall back to a trace-only answer. The config family partly forwards to handlers in other files and partly works inline. I want every call to be its own plain handler that only builds the reply. Routing, announcing and unknown sub-IDs should be decided once, so that families can't drift apart.

In the ware family, DispatchWare first calls AnnounceCall and gives up with 1 if it fails. It then reads ParamText once and switches on head.SubID. Most cases fill an Answer and share one BuildReply at the bottom. Case 0 builds its reply with BuildReplyAround from *answer.body, because it is the largest reply and is asked for on the window's main loop. Case 3 hands off to StartWorkerAndReply with save_ware_order_thread. DispatchSales and DispatchConfig follow the same pattern with their own switches. Every branch in the sales and config families repeats AnnounceCall, and the config family already forwards most sub-IDs to int-returning functions that return 0 regardless. So the int result carries almost no information, and the per-family switches are duplicated plumbing.

I'll turn each ware case into its own void handler with the common signature (CXmlDoc&, const CallHead&, std::u16string&). A small local Reply helper keeps the shared BuildReply step in one place for the Answer-returning cases. The ware-list handler keeps BuildReplyAround and its comment about the main loop. The order handler still starts save_ware_order_thread. ParamText is now read only by the handlers that need it, instead of up front. The include switches from FunctionFamilies.h to FunctionHandlers.h. That header probably declares every handler, so the separate config device and login headers go away. In the login file, login_user_thread and login_netbar_thread can move into the anonymous namespace. I prefer this to keeping the switches and just trimming the repetition, because a switch per family is exactly where the inconsistencies crept in.

Handlers no longer call AnnounceCall, so whatever now routes calls to them has to announce each call exactly once. That router still needs a look. It must also settle the behaviour the families used to disagree on. The ware family refused the call when AnnounceCall failed, while the others ignored the result. For unknown sub-IDs, the ware family returned 1 and the others returned TraceOnlyAnswer. The routing code has to pick one rule deliberately rather than by accident.

A test should pin down a few things. Every former (family, sub-ID) pair reaches the same handler and produces the same reply text. Unknown sub-IDs in each family get the chosen uniform answer. The announcement happens once per call. The ware list reply still comes from BuildReplyAround. The worker-backed calls (ware order, ware sales, both logins) still answer immediately.